At startup the app only opens MIDI inputs so that learned MIDI shortcuts work. Controllers never start: scripted MIDI and HID devices do nothing, and the log only reports that controllers are not available yet. Controllers should start once the shortcuts are loaded. Inputs without a script should keep driving learned shortcuts, and devices plugged in later should also work.

Right now InitializeApplication loads the keyboard and MIDI shortcut files, marks shortcuts as loaded, and calls startProgramMidiInput. That path opens raw MIDI inputs only for the learned shortcuts. The "controllers" step is just a pendingStep, which only logs. The MIDI queue drops every record that carries a controller, logging only the first time, so scripted devices are dropped. The fix is to let the hardware controller layer own every input. Each input gets a controller. When no script names the input, its controller passes the messages on to the learned shortcuts. I'd rather replace the program MIDI input path than keep it alongside the controllers, because two owners of the same ports would fight over them and deliver messages twice.

So I call startControllers where startProgramMidiInput was called, still after the shortcuts are loaded, and drop the pending "controllers" step. Shutdown calls stopControllers. In processMidiQueue, a setup change now requests a reload of the controllers, and the queue then drains processControllerMidiQueue. The preferences list marks scripted MIDI inputs and shows only HID devices that have a script. The JACK test should check that one connected controller exists at start, that a learned shortcut fires from the pad, that a second controller appears after a late plug, and that none remain after stopControllers.